When `color_scheme_begin` fails in the `KeysFallBackOneByOne` test of the `ColorSchemes` fixture, the failure is only recorded and the test keeps going. It then parses colours into a scheme that may not have been set up, and the checks that follow add noisy failures that hide the real cause. The test should stop as soon as setting up the scheme fails, so a broken setup gives one clear failure. The scheme text the test feeds to the parser should stay the same, so the test still covers the same invalid and valid keys.

Right now the fixture has a helper, `parsed`, that builds a `ColorScheme`, checks `color_scheme_begin` with `EXPECT_TRUE`, runs `color_scheme_parse_colors` on the given text and returns the scheme by value. `EXPECT_TRUE` is non-fatal, so if setup fails the helper still parses into the scheme and returns it. The test then compares its colours against what it expects for the invalid keys (BUTTON, BUTTON_HOVERED, SLIDER_GAUGE, CHECK_BOX_CHECKED) and the valid ones. Those comparisons fail too, and the log shows many failures for one root cause.

I can't just switch the helper to `ASSERT_TRUE`. In googletest a fatal assertion returns from the current function, so it only works in a function that returns void. A helper that returns the scheme can't use it. The `add` helper already uses `ASSERT_TRUE`, but it returns void, and even there the fatal failure only leaves the helper, not the test. I could turn `parsed` into a void helper with an out parameter, but the caller would still need `HasFatalFailure` checks. The cleaner fix is to do the three steps inside the test body: declare `s`, `ASSERT_TRUE(color_scheme_begin(...))`, then parse. That way a failed setup really ends the test. With this, `parsed` probably has no callers left and can go, but I need to check that no other test in the file uses it first.

I'll keep the scheme text in a named `std::string` so its pointer and length go to the parser as before. The text itself stays unchanged, including the comment line, the unknown `OTHER` key, the trailing space after `FF0000FF` and the spaces around `=` in `TEXT_INPUT_BORDER`. It can be declared before the `LogCapture` because building the string logs nothing. The test's expectations about warnings and fallback colours stay as they are.